The window runs in its host's message loop, so Tab and Alt+access keys are handled by hand. Its groups of option buttons, such as the link display mode, still don't work from the keyboard. Tab should enter a group at its chosen option, or at its first option when none is chosen. Up/Left and Down/Right should move through the group, wrapping at the ends, and choose the option they land on. This lets the mode be set without a mouse.

Right now KeyboardNavigation only handles Tab, Shift+Tab and Alt+access keys. The subclassed control procedure catches VK_TAB and WM_SYSCHAR, and Tab steps with GetNextDlgTabItem. No IsDialogMessage runs here, so nothing handles arrow keys on option buttons, and nothing keeps the WS_TABSTOP flags of a group set so that only its chosen option is a stop. Options get chosen by mouse clicks, by the program and by arrow keys. Updating tab stops at each of those places would be fragile, so I'll do it in a single MarkChosenOptions pass just before any tab-order lookup: in Tab, in RestoreFocus, and in AccessKey where it calls GetNextDlgTabItem. That pass walks the children, starts a new group at a WS_GROUP style or at any child that isn't an option, and gives the tab stop to the chosen option, or to the first when none is chosen.

Arrow uses GetNextDlgGroupItem, which wraps. It ignores targets that aren't options, moves the focus, and sends BM_CLICK only when the target isn't already checked, so the button clears the rest of its group the same way a mouse click does. ControlProc must pass the four arrow keys to Arrow. Because a click can fire notifications, the test should pin down the focus, the checked state, and the inserted markup after each arrow press, including wrap in both directions and re-entry by Tab from Filter3.